The program reader that reads back our own engraving output goes wrong once the new cutting options are on. With a depth per pass or a ramp length set, the intermediate pass levels lie above the midpoint between pen up and pen down. Those cuts are read as lifts, so the preview and the cut length miss whole passes. In laser mode the plunge axis never moves, so every burning stroke reads as travel. The reader should count a move as cutting whenever the engraving settings say it cuts: any level past pen up when passes or ramps are on, and the beam state in laser mode.

At present `ReaderOptionsFrom` just returns `ReadMachineAxes(settings)`. `IsDown` decides cutting by taking the midpoint of penUp and penDown and checking which side of it the level is on. `MoveOf` marks a move as down only when the plunge level is known and `IsDown` holds. That works for a single pass where the tool jumps between the two levels. With DepthPerPassE, though, the first passes sit just below the work surface, between pen up and the midpoint, and they get classed as lifts. With a ramp, the entry also spends time at shallow levels. In laser mode the writer no longer emits the plunge word, so the level is never known and nothing is ever down.

For passes and ramps I keep the midpoint rule as the default and add a `cutsBelowPenUp` option. It is set when either DepthPerPassE or RampLengthE reads as a nonzero real. With the option on, any level strictly past penUp, in the direction of penDown, counts as down. I use a strict comparison so a move at exactly pen up stays a lift, in either axis orientation. The settings are text. I wrap `ReadReal` and catch `Error`, so an empty or malformed field just means the feature is off and does not make reader setup fail. I could have put the threshold at penUp all the time, but that would change how old single-pass programs are read, for example tools parked slightly below pen up. Turning it on only when the settings call for it is the safer choice.

For laser mode I copy LaserMode into the options, keeping only 1 or 2 and treating anything else as 0. `ReadLine` then scans each line for M and S words before the usual word reading, and stops at `(` or `;`. M3 and M4 set the spindle on and M5 sets it off. S stores the power, which is modal, so it carries over from earlier lines. The beam is on when the spindle is on and the power is above 0. This covers the M3 style, which ends with M05, and the M4 style, which ends with S0. `MoveOf` uses `m_beamOn` in place of the level test when laser mode is set. The scan happens before the move is built, so a line like "G1 X.. M3 S.." counts as cutting on that same line. That matches how the writer pairs its words, probably. For that the `ProgramReader` class needs the three new members and the method declaration. I scan with the existing `IsNumberChar` and `ScanReal` so a malformed number does not throw. It also avoids changing `ReadWords`, which may reject M words.

One edge case: with no plane words the move still becomes Plunge or Lift based on `down`. In laser mode that means a beam switch alone reads as a plunge when it turns the beam on, and as a lift when it turns it off. That fits, since there is no Z. Unknown M codes are skipped.

Tests should check these. A three-pass program has its shallow passes counted as cuts. A move at exactly penUp is a lift when cutsBelowPenUp is on. An unreadable DepthPerPassE leaves the old midpoint rule in place. M3 with S0 stays off. An S given before M4 carries over. M5 turns the beam off and S0 does too. Text in comments is ignored.